When the tuner command runs offline over a file with small block sizes, it drops the last readings. An analysis that begins near the end of the file is not finished before the stream ends, so its result never prints. The output should list every analysis the file's audio starts, including the final one.

Right now runTunerCommand gives BlockRunner a lambda that prints a line whenever getTunerAnalysisCount changes. That check only happens after a processed block. With blocks shorter than 256 samples, the tuner spreads one analysis over several blocks and finishes it only three blocks after it starts. If an analysis begins in the last few blocks of the input, the stream stops before the count moves. The reading is lost, and the listing ends early for no audible reason. Padding the input with silence would look simpler, but it changes what gets analysed and needs a guess at how many extra blocks to add.

My plan is to give the processor a call, finishTunerAnalysis, that ends the analysis in progress through the chain and the tuner once no block is running. I pull the print lambda out into a named printNewAnalysis so it can run one more time after the run, using the full sample count as the time. The header notes that this is only valid while no block is being processed. Calling it after run and before releaseResources meets that. Tests should check three things: a short-block file whose last analysis starts near the end prints that line; large blocks still print the same lines as before; and no duplicate line appears when no analysis is pending, which the count comparison should already prevent.